Writes to the emulated serial port go out far slower than they should when the program's buffer is freshly written, which is common: a program often fills a new buffer and writes it at once. The kernel's first copy from pages that were only just written costs several times a copy from pages it has copied from before, and this is worst on virtual machines. Large transfers such as downloads suffer. The write speed should not depend on how new the caller's buffer is. A frame still has to arrive whole, in order and byte for byte, and the progress count must stay right.

Today `Channel::Send` builds the frame header (the kind byte and the little-endian payload length) in a stack array. It then calls `sendmsg` with two iovecs, one for the rest of the header and one pointing straight into the caller's payload. After a partial send it rebuilds the iovecs from the offset `off`, and `*sent` reports how many payload bytes are past the header. So the kernel copies directly from whatever memory the caller handed in. When that memory was written a moment ago, as a program's new buffer usually is, the kernel's first copy from those pages is the slow case.

I can't warm the caller's pages, because they belong to the caller and are different on each call. What I can do is keep one buffer that stays with the channel from send to send, get its pages ready for the kernel once, and copy the payload into it myself. A plain memcpy into that warm buffer runs at memory speed, so the extra copy is cheap next to the slow first copy it avoids. The buffer, `out_`, is allocated lazily on the first Send and sized by a new `kOutSize` of 64 KiB, the same as `kStageSize`. Only the sending side pays for it. To get its pages ready right after the resize I want a helper, `platform::WarmPagesForKernel`, in a new `warm_pages.h` header. That header and its implementation still need writing and a look on each platform.

With the header at the front of `out_`, one contiguous region is pending at any time, so a plain `send` replaces `sendmsg` and the iovec juggling goes away. `out_[outBegin, outEnd)` is what remains to go, and `copied` counts payload bytes moved in so far. Each pass tops up the tail of `out_` from the payload if there is room, then sends the pending span. When the span empties I either stop, if all payload is copied, or reset both ends to zero and refill. `done` counts bytes sent, header included, so `*sent` stays "payload bytes that went out", computed as before. The stall deadline, the `broken_` handling and the failure path after a failed send are left as they are.

The edge cases need care. An empty payload must still send just the header and then leave the loop: after the header goes, the span is empty and `copied == payload.size()` holds at zero, so it breaks. A payload bigger than `kOutSize` has to go in several fills. Each refill starts at offset zero only after the buffer has fully drained, so no unsent byte is ever overwritten. Topping up while `outBegin > 0` only writes past `outEnd`, which is also fine. On the first fill the header already takes room, so less than a full buffer of payload fits, and the arithmetic has to allow for that.

The `std::min` and `std::memcpy` calls need `<algorithm>` and `<cstring>`. Those may already be included, but I should check. The benchmark is worth adjusting too. Its raw-stream baseline should do a warm-up pass and then time a second pass, so it compares like with like rather than timing the kernel's first touch of fresh pages.

A test should write something larger than the sender's buffer and not a multiple of it, for example 200 KiB plus 3, with a patterned fill. It should follow that with a tiny write and then the large one again. The peer must receive the exact concatenation, byte for byte, and each `SerialWrite` must report `sent` equal to its size. That pins down the refill boundaries, the reuse of the buffer across calls, and the header placement for every frame after the first.